We are adding a Star effect, and it needs to brighten pixels with the same screen rule that Glow uses. Glow treats an amount as some whole screen applications plus one weighted partial application, in integer sample arithmetic. Today that logic is private to Glow's compositing code, so Star would have to copy it, and the two copies could drift apart. The screen arithmetic and the amount split should live in one shared place that both effects use. Glow's output must stay exactly the same for 8-bit and 16-bit samples, in both screen and add modes.

Glow's compositing file has its own anonymous-namespace helpers. `AmountSplit` with `splitAmount<Sample>` clamps the amount with `heldTo(amount, kLargestGlowAmount)`. It scales the result by `fullOf<Sample>()` and truncates it to an integer k. Then it splits k into `k / (full + 1)` whole steps and a remainder `k % (full + 1)` that weights the partial step. `screen<Sample>` computes c + g − c·g/full through `divideByFull`. `screenRepeated` applies that step a given number of times and stops early once c reaches full or the light g is 0, because further steps change nothing. `compositeFromMatte` and `compositeFromLight` both call these helpers in screen mode. The add path in `compositeFromMatte` uses only the split.

The Star effect needs this same behaviour. The helpers are in an unnamed namespace in a .cpp file, so no other file can reach them. I don't want a second copy to drift, so I'm moving them into a new header, `imaging/screen_steps.h`. There they become `ScreenSteps`, `screenStepsOf<Sample>`, `screenStep<Sample>` and `screenStepsRepeated<Sample>`. Both Glow and Star will include that header.

The split clamps to an upper bound. Today that bound is `kLargestGlowAmount` (65535.0), declared in the glow header with the note that it keeps trunc(amount × full) within 32 bits. A shared helper can't depend on a glow constant. So the header will own `kLargestScreenAmount`, and the glow header will define `kLargestGlowAmount` in terms of it. The glow header will include the new header for that. Existing users of the glow constant keep the same name. The actual value of `kLargestScreenAmount` in the new header still needs a check: it must be 65535.0, or the clamp changes. I could instead give the helper a clamp parameter, but the 32-bit reasoning belongs to the arithmetic itself, so a single bound owned by the header seems cleaner.

The moved code has to behave exactly as before. That includes truncation through `truncToInt`, the early exit when c equals full or g is 0, and the `split.part > 0` guard at both call sites, which stays with the callers. The helpers depend on `fullOf`, `divideByFull`, `truncToInt` and `heldTo`. The new header must include their headers itself and must not rely on include order in the .cpp. Since it is included from a public header, it should also be guarded against double inclusion. `compositeFromLight` still calls `heldTo(amount, kLargestGlowAmount)` for its add factor. That value stays the same as long as the two constants are equal.

Registering Star takes a `starClass()` declaration and a "Star" entry in the registration table. Those belong with this work, but Star's own implementation is a separate file. Here I only make sure it can include the header and call the helpers without reaching into Glow.

Tests should show that Glow output is unchanged, byte for byte, for 8-bit and 16-bit images, in screen and add modes, from both the matte and the light source. They should cover fractional amounts that leave a nonzero partial step. They should cover amounts at and above the clamp, and amounts of zero. Separate unit tests on the shared helpers should check the whole/part split at boundaries such as amount 1.0, where k equals full and so gives zero whole steps and a full-weight partial step. They should also check that repeated screening saturates at full and does nothing when the light is zero.